Star drawing and transparent-image flattening are duplicated across the picture generators. One star routine sits with the card-back designs. Another, near-identical copy lives in the table pictures. The sparkle helper spells out a third version by hand, each with its own pi constant. The keyed flatten and the shape-masked flatten repeat the same per-pixel loop and differ only in how a pixel is judged transparent. These copies drift easily and make fixes tedious. I want one shared star helper available to every generator and one flattening routine behind both variants. The output images must stay the same.

Right now flattenKeyed and flattenWithMask each convert the source to ARGB32, allocate an RGB32 output, and walk every pixel. Each writes the key colour for "transparent" pixels and otherwise blends over the matte with blendOver, nudging the result if it happens to equal the key. The only difference is the test. The keyed version checks qAlpha below 128, and the mask version checks whether the pixel centre (x + 0.5, y + 0.5) falls outside the QPainterPath. Separately, the designs module defines starShape using M_PI, the table pictures have a local star with its own kPi, and sparkle builds an eight-vertex polygon inline.

For the flatten pair, I'll make one static template in this file that takes the pixel predicate as a callable with (x, y, pixel). Both public functions then become one-line calls with a lambda. A template keeps the predicate inlined in the inner loop. A std::function would add an indirect call per pixel, and I'd rather not pay that for large images. The predicate has to receive coordinates as well as the pixel, because the mask variant needs x and y while the keyed one needs only the pixel. The mask lambda captures the path by reference, which is fine since it only lives during the call.

For the star, I'll move starShape into this shared helpers file next to mix, declare it in the shared header with the default rot of -std::numbers::pi / 2, and use std::numbers::pi instead of M_PI in the body. That default is the first tip straight up, the same as both existing copies. The designs header drops its declaration and the designs source drops its definition. The table pictures lose the local star and kPi, and winPicture calls starShape with the same arguments. Since kPi goes away there, anything else in that file that still uses it needs a check. sparkle becomes starShape(p, c, r, r * 0.38, 4). That gives the same eight vertices: the old angles were i·π/4 − π/2 for i from 0 to 7, which matches rot + i·π/points with points 4 and rot −π/2. sparkle's own kPi may then be unused, so I need to check that too. This file and the header both need the numbers header.

On edge cases, the nudge check and the alpha threshold must stay exactly as they are, including the strict less-than at 128. The mask test must keep using pixel centres. Floating-point results from std::numbers::pi versus M_PI should be identical in practice.

For tests, I want to pin down that flattenKeyed maps alpha 127 to the key and alpha 128 to a blended pixel. flattenWithMask should key pixels whose centres lie outside the path. A blend that lands on the key should come out nudged. Rendered images for the win picture and the sparkles should stay byte-identical to what they were before.